There is no test showing that the browser window honours the "ignore SSL warnings" preference when a page presents a certificate nobody trusts. When the preference is off, the user should get an "Error" alert, and after dismissing it the window should land on the error page. When it is on, the page should load normally. Without a test this behaviour can regress unnoticed.

The browser window tests run against the shared test web server, which today listens only on plain HTTP. So nothing in the suite reaches the certificate error path. I am giving the server an HTTPS twin that serves the same pages under a throw-away self-signed certificate for secure.test. Its port is exposed as httpsPort(), which is 0 when openssl or the SSL server setup fails. The test asserts that port is non-zero first, so a missing certificate shows up as a clear failure and not as a confusing timeout.

In the test I loop over both values of kvBrowPref.ignoreSslWarnings and allow the secure site so the whitelist does not interfere. When the preference is on, I wait for the title "Second". When it is off, I wait for a visible Alert titled "Error", dismiss it with button 0, and check that the web view's URL file name becomes korvel_error.html. After each pass I pop to root and then pop once more, so the second iteration starts clean. The server destructor also has to stop the HTTPS server when one exists.